The command-line crawl cannot control sitemap content yet. It should be able to drop pages that name another canonical address, write language alternates, and set a changefreq word and priorities. Each should come from the saved settings unless a command-line option overrides it, so scripted runs match what the GUI setup produces.

StartRecord builds the CrawlStartParams for a command-line run. It seeds the crawl rules (delay, user agent, lastmod-from-header) from the setup and then overlays any option the user passed. The crawler now reads params.sitemap: canonicalOnly and languageAlternates decide whether the parser looks for canonical and hreflang links. The setup manager also persists four new sitemap keys, with defaults of 0, 0, "daily" and "0.5". StartRecord never fills params.sitemap, though, so a command-line crawl ignores both the settings and the new CliOptions fields.

I follow the same pattern as the rules. I take the whole sitemap block from the settings through SitemapContentOf(setup), then overwrite each field whose optional is set. An option the user leaves out keeps the stored value, and the header comment for these options promises exactly that. "none" arrives as an empty changefreq string or an empty priorities vector. It is still a present optional, so it must override the setting rather than fall back to it. A test should check both that an absent option inherits the setting and that "none" clears it.